During a run, every tile that drops away creates a brand-new fall object, and every star sparkled while sliding (and each hero boost's batch of stars) is newly allocated too. Long runs therefore keep making and discarding these objects. We want falls and stars to be reused once their earlier use is completely over, with unchanged behaviour and looks, and with some way to see how many the run has made.

Right now Tile::hide hands the screen a fresh std::make_shared<Faller> each time. PlayState::updateLogic creates a new StarParticle whenever the hero slides with at least two tiles left and a random draw comes in under 0.4. Hero::runParticleAnim builds twenty new stars on every boost. I will give PlayState two pools next to mTilePool, one for fallers and one for stars, plus makeFaller and makeStar that take a free object or add a new one. An object counts as free only when it is dead and the pool holds the only reference. Checking for death alone is not enough, because a tween or the layer could still point at the object and reach it through its old use. The pool is templated so both kinds can share it. The header only needs forward declarations of Faller and StarParticle, plus the pool include.

Both classes need a reuse that puts every field back where its constructor leaves it. For the star, reuse must make the same random draws in the same order, so any seeded sequence stays the same. For the faller, that means yAccel, speed, killed, liveTime and forceLiveTime. The hero keeps its own twenty stars rather than using the pool. poolSizes exposes the counts summed into one number. A test should run a long slide and check that the pool stays bounded, and that a reused star looks the same as a freshly built one.